When a user gives a file name, the program refuses bad ones with vague or misleading replies. This covers names typed in a save or load entry, given on the command line, in a script or a text command, or handed over by a second start. For example, /log ../escaped.log says "Unknown error" and /run ../../etc/passwd says "Can't open". Names that are not UTF-8, or that hold characters no file name should hold, are not caught consistently. I want one check for every user-given name that tells the user exactly why the name cannot be used, for example "Invalid file name : ../x.log leads out of the working folder".

Today the file layer has two yes/no checks, IsSafeFileName and IsSafeRelativePath. They cover emptiness, "." and "..", separators, drive colons and control characters. They were written for names that come from files, commands and packets. When a text command refuses a name, it can only say that it failed, so the replies differ from command to command and name no cause. They also accept bytes that are not UTF-8, even though file names on this system are UTF-8.

I will add one function that returns null for a usable name and otherwise a phrase that follows the name. It takes a maxLength, because each place keeps a different number of bytes, and an asPath flag, because a path may name folders below the working folder using either separator. I am keeping it separate rather than widening the bool checks. Those checks serve file and packet input, and changing them would move that behaviour. The new rules are also stricter: the ten characters * : \ # < ? > / " | are refused, as are names that begin with ".". The "too long" and "holds X" phrases are formatted into static buffers, so the result lasts only until the next call and is for the main thread only.

The order of the checks decides which reason the user sees. The checks run in this order: empty, then length, then control characters including 127, then forbidden characters, then UTF-8, then a leading separator, then each component. Because of this, "../x" as a plain name reports the "/" and not "..". For UTF-8 I reject overlong forms, surrogates, values above U+10FFFF and cut-short sequences. A zero byte inside a sequence fails the continuation test, so the check never reads past the end. Within a path, any ".." component is refused, even one that would stay inside the folder. Empty components are refused too, including a trailing separator or two separators together.

The text commands /lang, /colour, /mpr, /spr, /run and /log should then print "Invalid file name : <name> <reason>". Their tests will need updating to expect these replies. A table-driven test should pin every reason string, the exact length boundary at 31 and 32 bytes, valid two- and four-byte characters, and both kinds of separator in a path.